The collector's configuration file can say where to listen (listenAddress) and which networks to hear (allowFrom), but it cannot yet describe sealed datagrams. Operators need a keysFile element naming the file that holds the keys of the hosts that seal their datagrams, and repeatable allowPlainFrom elements listing the networks whose hosts may still send plain datagrams once sealing is on. These must be read, traced and refused like the existing elements, kept separate from the allow list, and forgotten on a reset. That way a fleet can move to sealing step by step.

Today the configuration reader is driven by the SALVOR_ELEMENTS table. Each row gives an element name, a kind, what it sets and the trace text it writes. allowFrom is a repeating Network row that fills SalvorNetConfig.allow and allowCount. SalvorNetSettings keeps only the listen and allow lists, and SalvorNetConfigReset sets their two counts back to zero. Nothing anywhere records a keys file or a second set of networks, so the receive path has nothing to go on when deciding about sealed mode.

The simplest fit is two more table rows, not custom parsing. keysFile becomes a FilePath kind, which should already refuse an empty value the way other path elements do. allowPlainFrom becomes a repeating Network row with the same SALVOR_MAX_ALLOW limit. It points a SalvorNetworkList at its own new array and count. I could reuse the allow array with a flag per entry, but then "who is heard" and "who may skip sealing" get mixed up, and the allow list's rule that none means every host would muddle the meaning. Separate fields keep both lists readable. The keys file itself is only stored as a path here, sized by SALVOR_PATH_SIZE, so the header needs the settings-sizes include. Reading the file belongs to whatever starts the receive path, which still needs checking.

The reset must clear keysFile to an empty string and zero allowPlainCount. Otherwise a second read inherits stale sealing settings. An empty keysFile means no sealed mode. Whether allowPlainFrom without a keys file should be refused, or only be pointless, is a choice I am leaving to the start-up code for now.

The tests should cover these points. With neither element present, keysFile is empty and the plain count is zero. A mixed file fills each list on its own: one allow entry and two plain entries. An IPv4 /16 is stored as prefix 96 + 16 and a bare ::1 as 128, matching how allowFrom stores networks. A reset forgets both. An empty keysFile element is refused, and so is a network with host bits set. The trace test should also pin the exact wording: "The keys file will be: " and "Plain datagrams will be accepted from: ".